The 8x8 inverse DCT works only in place, so a caller holding coefficients in one buffer must copy them into the output first. The new block kernel wants to transform the coefficients straight into separate sample storage. That lets the coefficient buffer be cleared afterwards and stay all zero between blocks.

Today InverseDct8x8 reads from and writes to the same `block`. The mask is ORed with 0x0101. When only the DC term is set, it splats block[0] into all 64 values and returns. Otherwise it loads the eight rows, lo and hi halves, from `block` into Rows. The block kernel that does transform plus colour conversion probably needs the samples in scratch storage. It also has to leave the decoder's coefficients all zero, which the other code now relies on. Copying 64 values first would waste work on every block.

I'll add a variant that takes a const `coefficients` source and a `block` destination, and turn InverseDct8x8 into a thin wrapper that passes the same pointer twice. Only the DC splat source and the row loads touch the input. The rows are loaded before anything is stored, so aliasing the two buffers stays correct. The header comment should say the source and destination may be the same 64 values. Tests should pin down that the out-of-place result matches InverseDct8x8ByLines, including the DC-only path, and that the source is untouched when the buffers differ.